When a long student name is typed into an empty cell, the entry box clips it because it keeps the names' normal font. The whole name should stay visible while it is being typed, just as it does in the cell once validated. The box should go back to the normal names font for the next entry.

Today the name cells already show a long name whole: the test nom_trop_long checks that after a click, entier(5) holds, and that the button's font stays police_noms. But the saisie_nom line edit, which takes names typed into an empty cell, keeps a fixed font. A name of up to 14 characters can then run past its visible width. I'll hook textChanged on saisie_nom so it resets the font with police_ajustee on every change, starting from police_noms. The target width is contentsRect().width() minus some margin, because QLineEdit keeps a few pixels for its cursor and its own padding. Recomputing from police_noms every time also restores it for short text, including the empty text when the box opens for another cell.

The test types the long name into cell 9. It checks that the box holds nom.left(14) and that the text's horizontal advance fits within contentsRect().width(). After Return, entier(9) should hold. Clicking cell 10 should then give the box police_noms again.